The command-line option table is hard to maintain. Every path or name option carries its own lambda that repeats the option's name as a string literal just to report an empty value, and every on/off flag carries a near-identical lambda that sets one field. Adding an option means copying boilerplate, and a typo in the repeated name would produce an error message that names the wrong option. I want the table reduced to a plain declaration where each option is one short row. Parsing and the exact error messages must stay as they are today.

Right now each entry in kOptions is a long name, a short letter, a TakesValue bool and an Apply function pointer. Behaviour falls into three groups. Flags such as save, yes, simulate, stats, progress, help and version are lambdas that set one bool and return an empty string; they get called with "". Text options such as workdir, manufacturer, device, chip, chip-type, trace and log are lambdas that call NotEmpty with a hand-typed "--workdir" style literal and a reference to the field. Format, set, answers, sim-port and fault need real validation and point to their own functions; fault is an inline lambda around ParseFaultList.

The first two groups are pure data dressed up as code. The option name is already in the row, yet it is typed a second time for the error, and nothing checks that the two match. The TakesValue bool is also redundant, because it follows from whether the entry is a flag.

I plan to make the spec say what it targets rather than how to set it. It gets a pointer to a bool member for flags, a pointer to a string member for text options, and a Setter function pointer only where a check is needed. All three default to null, so a flag row stops after the flag pointer and a text row after the text pointer. TakesValue becomes a method that returns true when Flag is null. I also considered keeping the lambdas and only generating the message from Long inside NotEmpty, but that would still leave a lambda per field. Member pointers state the intent directly and let the table line up in columns, so I turn clang-format off around it. The fault lambda becomes a named SetFaults so that every validating row looks the same.

The parser then does the work the lambdas did. In both LongOption and ShortOption the flag branch assigns true through the member pointer and returns "". Both value branches, whether attached, after "=", or taken from the next argument, go through one Apply helper. It calls Set if there is one, otherwise rejects an empty value with kEmptyValue built from "--" plus Long, and otherwise stores the value through Text. The empty-value message keeps naming the long form even when the user typed -C or -m, as it does today. Checks for kUnexpectedValue, kMissingValue and unknown option stay where they are and in the same order.

There is one invariant to respect. A value-taking row must have either Set or Text. A row with neither would dereference a null member pointer in Apply. Every row I write satisfies this, and the comment on the struct names the three kinds so whoever adds the next option sees the rule. Other files probably do not touch OptionSpec or NotEmpty, but a quick search should confirm that before I delete NotEmpty.

Tests should pin the behaviour down. Each flag, long and short (-y, -h), sets its field, "--save=x" gives kUnexpectedValue, and "-yx" gives kUnknownOption for the whole argument. Each text option stores its value in the right field, whether given as "--workdir=dir", "--workdir dir", "-Cdir" or "-C dir". An empty value such as "--chip=" or -C followed by "" reports kEmptyValue naming "--chip" or "--workdir". A value option at the end of the arguments reports kMissingValue. Format, sim-port and fault still produce their own errors for bad input.